When the process runs out of file descriptors or kernel memory, the event listener's accept loop spins at full CPU. Accept fails, and poll immediately reports the listening socket readable again because the pending connection is still queued, so the thread retries endlessly. This burns a core exactly when the system is already under resource pressure. The loop should back off briefly after such failures and then try again, instead of spinning.

AcceptLoop polls the wake eventfd and the listening socket, with POLLIN on the listener only while m_accepted has room below m_acceptRoom. The timeout is -1. When POLLIN is set on the listener, it calls accept4. On failure it just breaks out of the inner accept section and goes back to poll. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so poll returns at once and the loop busy-spins. Transient errors like EAGAIN or ECONNABORTED are different. Retrying them right away is fine.

I'll keep a local pause flag and set it from errno only for those four resource errors. While it is set, the room computation treats the queue as full, so the listener is polled with no events. Poll then gets a 100 ms timeout instead of blocking forever. The wake fd still gets watched, so a stop request or a wake-up is still handled promptly during the pause. After poll returns, pause is cleared unconditionally, so the next iteration retries the accept. This beats sleeping in the thread, which would delay StopAccepting. It also beats closing a spare reserved descriptor, which is more machinery than needed here. The errno constants need <cerrno>. A test should exhaust descriptors, for example with a lowered RLIMIT_NOFILE, connect a client, and check that the loop doesn't spin. It should also check that accepting resumes once descriptors free up, and that stopping during the pause returns quickly.